An archive entry whose name is deeper than any Windows path can be (32,767 units) has to be refused at once with an "entry 0" error, before any folder gets created on disk. Partial directory trees left behind by entries that can never be written are not wanted, and a crafted test case should pin this behaviour.

CraftedCases already covers hostile names such as "../evil.txt" and backslash traversal. Each of these is expected to fail with an "entry 0" message, and some also assert that a given path does not exist, written with a "!" prefix. Nothing yet covers a name that is simply too long to be a path at all. I'll build it from "a/" repeated 16400 times plus "b.txt". That is 32,805 characters, beyond the 32,767-unit Windows limit quoted in the new comment, so the name cannot fit on any platform's longest path form. The expected message is "entry 0 38", which is probably the code for the name-too-long rejection. That code should be checked against the extractor before I rely on it.

The check that matters is "!a/". If extraction creates directories one component at a time and only then finds out the name is too long, a tree of "a" folders gets left behind. Asserting that "a/" is absent pins down that the length check runs before any mkdir. The extractor itself may need to move that check earlier.